The player's main window is still called Form2, and it sits under the presentation folder. The name tells nothing about what the window is, and the fuzz harness, tests, benchmarks and main all depend on it. The main window should get a name that says what it does, and every user should use that name.

This fuzzer harness includes player/presentation/Form2.h. It keeps a Form2* in the Player struct and creates it with new Form2 in LLVMFuzzerInitialize, then shows it. The harness relies on nothing named Form2 except the type itself. So once the window class is renamed to PlayerWindow and its header moves to player/PlayerWindow.h, this file only has to swap the include, the pointer type and the new expression. The harness behaves the same: it sets ZUNTA_WINDOWS_DIR, sets the novel folder, shows the window and starts the reader timer.

The rename has to be done across the whole project at once, or some of it won't build. That covers main, the test fixture, the benchmarks and the other harnesses, plus Form1 becoming ScenarioDialog. I could keep a Form2 alias so the change is smaller, but that leaves the meaningless name in place. Other files in this batch also change which engine headers they include, so some commands probably move as well. I should check that nothing else still includes Form2.h. The existing tests, which create the window and wait for it to be exposed, are enough to confirm the renamed class works as before.